The harvester can now work with engines that take their search form by POST, and it needs to notice when an engine answers with an error status or a challenge page. The fake browser the tests use cannot express either case. The tests need to send a form and report a status, so they can check what the harvester posts and how it reacts to a refusal.

The browser interface is gaining a NavigatePost that takes a urlencoded form and an HttpStatus that reports the status of the last completed page. The base versions fall back to a plain Navigate and to 0. The test double overrides Navigate, which records addresses in navigations, but not NavigatePost or HttpStatus, so it would silently fall back to those defaults. A test could then neither see the form body nor make a page report 429 or 403. I override NavigatePost to append the form, decoded as UTF-8, to a new posts list and then call Navigate. That way navigations still holds every address in order, whether it was a GET or a POST. HttpStatus returns a public status field that a test sets before the next page completes.

Keeping status as a plain field, not a queue, is enough. Tests that need a sequence can change it between pages. It defaults to 0, matching "not known", so existing tests keep their current behaviour. Tests should pin down the exact form text sent for a POST engine. They should also check that a nonzero status stops the run and shows the challenge buttons.